When a camera create that carries the camera's user and password is refused, the refusal always blames a foreign relay on the port. Often nothing listens at all: our relay has ended, stopped listening, or none was started. The refusal and the reported error should name the actual cause.

Today TrustedRelayListens returns a plain bool. It is true when the relay this program started owns the listener on the port. It is false both when another process listens there and when nothing listens: our relay's process is gone, the wait of RelayStartWaitMs ran out, or the thread was terminated. Read_write_socket turns every false into the "not the one this program started" refusal and KeyRelayNotOwn, so a dead or silent relay gets reported as a foreign one. I'll replace the bool with a three-way result, Own, Foreign or Nothing, so the caller can tell these cases apart. A second bool or an out-parameter would also work but reads worse. The Nothing case gets its own refusal and KeyRelayUnreachable. A separate const helper, WhyNothingListens, explains the cause for the log line: no relay was started (pid 0), our relay's process still runs but does not listen, or it has ended.

One edge case: termination also yields Nothing. In that case I should Fail with "stopped" rather than log a refusal. Requests without secrets skip the check, as before. A test should pin down the distinct command errors. A stopped listener should give the unreachable report, and so should a killed relay. A foreign relay on the port should give the not-own report. Once a relay of ours listens again, or a restarted one comes up, the same request should go through.